The release history records how much memory each release freed, but not whether that memory stays free. Windows often takes much of it back within moments, so a large "freed" number can mislead. I want each history entry to also show how much of the freed memory the system took back in the minute after the release. This should appear as its own column in the history file, with a header of "60 秒内回收". It should stay empty when the figure is not known, either because the minute has not passed or because another release came within it. The display should read "未知" in those cases. Existing files without the column must still load.

Today HistoryEntry carries the freed megabytes, the loads before and after, the per-area results and the counts. HeaderFields writes a fixed run of Time, Trigger, Freed, LoadBefore and LoadAfter, then the areas, then the trailing counts. ParseEntry finds each column by name through the layout, and it keeps any columns it does not know in otherValues. Nothing records what happens after the release, so the file cannot show how much of the freed memory was lost again.

The figure is only known a minute after the entry is recorded. That means the entry has to be written first and updated later. I will add an optional reclaimedMegabytes to HistoryEntry and a new Column::Reclaimed placed right after Freed. Its header name is "60 秒内回收", and it is part of the leading run in HeaderFields. HistoryCsv writes NumberText of the value, or an empty string when it is unknown. Because the parser already locates columns by name, older files without the column still read, and the value stays unset. When the field is present and non-empty, it must parse as a number that is not negative. Otherwise ParseEntry rejects the row, the same way it rejects a bad Freed value. An empty field is simply left as nullopt.

For the later update I considered letting the window change an entry by its index. Entries are trimmed at kHistoryLimit and may shift, so that is fragile. Instead I will add History::SetReclaimed(when, megabytes). It only touches the last entry, and only when its `when` matches; in that case it saves the file and returns true. If another release has been recorded since, it returns false and changes nothing. That matches the rule that a second release within the minute leaves the figure unknown. The timing itself belongs in a separate watcher, ReclaimWatch, which the main window holds together with reclaimFor_ to remember which entry the figure is for. Its test uses an injected clock. The figure is the available memory right after the release minus the available memory a minute later, clamped at zero. It is given exactly once, and not at all if another release starts first.

For display, ReclaimedText returns the freed-style number followed by " MB", or "未知" when the value is unknown. That keeps the window code simple. An existing test line changes because every row now has the extra, usually empty, field after 512.5.

The tests should pin down the watcher's timing in three cases. A release the system partly takes back gives 200. More memory available than right after the release gives 0. Another release inside the minute gives no figure. Nothing is reported before 60 seconds, and the figure is not repeated. On the file side, SetReclaimed should refuse a non-latest entry and accept the latest. The header should contain ",释放 MB,60 秒内回收,", an unknown row should keep an empty field, and a known row should show "12.25". Reading the file back should restore nullopt and 12.25, and ReclaimedText should give "12.25 MB" and "未知".